Folder records are built with positional brace initializers that list eight fields in order. Anyone adding, removing or reordering a field in that struct has to find and fix every such list. I want construction that names the fields it sets and leaves the rest at their defaults, so future changes are less error-prone.

Today the root folder and each child folder found during walk are built as aggregates with every member spelled out positionally: parent index, name, path, depth, then a zero, two empty braces and false. The call sites only care about the first four. The trailing values are just placeholders that have to match the struct's current layout. If another file grows or reorders Folder, these lists silently misassign or stop compiling. I construct a default Folder and assign parent, name, path and depth by name. For the root only the path is set. This relies on Folder's members having sensible default initializers, which I still need to confirm in its definition. Otherwise the zero and false fields would be left uninitialized.

I prefer this over C++20 designated initializers because it does not depend on the language standard in use. It also keeps the same move into folders_ before the recursive walk. Behaviour should be unchanged: the child path still starts from the parent's path and gets the name appended. A test should check that a walked tree yields the same parents, depths and paths as before, with the other fields at their default values.